In the journal window, typing a port or IP filter and then clicking Close without pressing Enter re-reads the whole journal before the window hides. With a large journal that makes closing slow. Close should hide the window at once and never apply a half-typed filter on the way out.

Today the IP and port line edits call Reload() on editingFinished. That signal also fires when focus leaves the edit, and a click on Close takes the focus on its way to the button. So closing with a typed but unentered filter re-queries the journal first. I want two guards. The first is Close's focus policy set to Qt::TabFocus, so a click does not move the focus. The second is an override of done() that sets a closing_ flag, in case focus moves anyway as the dialog hides. The editingFinished handlers will go through ApplyEditedFilter(). It skips the reload when closing_ is set, or when FilterState() matches listedFilter_, the filter behind the rows now listed. That way a plain focus-out with nothing changed also costs nothing.

The same header also gets FitDateEdit(). It sizes sinceDate_ so a style's hint cannot clip a digit. Tests should check that clicking Close after typing a filter hides the window without re-reading. They should also check that the selected row stays on the same download when a filter still lists it, and falls back to the newest listed row when it does not. A benchmark should time the click-to-hidden path over 10,000 rows.